The hub's server file knows too much that is also known elsewhere. It recognises endpoints by comparing path strings to decide what to log, how to label metrics and which requests open an event stream, while the API layer keeps its own separate table of paths and methods. The fan-out of head changes to open streams, live/cut-off handling and closing streams on revoked grants are also tangled into the socket server. I want one place that describes every endpoint, with the server only moving bytes, and event delivery testable without any sockets, while behaviour stays the same.

Today the server decides several things by matching literal paths. `loggableTarget` asks `endpointLabel` for a label, treats "other" as an unknown path, special-cases "/v1/blob" to show the hash only when valid, and otherwise prints the label. `logged` calls "/v1/blob", "/healthz" and "/metrics" routine, so they log only at Debug unless the status is 500 or more. The session opens a stream when the path, with the query stripped, is "/v1/events" or "/web/api/events" and the method is GET. `Api::route` keeps yet another list of known paths and methods. Adding an endpoint therefore means editing several lists that can drift apart.

The `Server` class also holds the event fan-out. It keeps a set of `Stream` pointers and the `live_` flag. Its constructor registers `watchHeads` callbacks, and the destructor clears them. `announce` filters streams by share and by the share's readers and sends the SSE payload. `eventsLive(false)` closes every stream. `closeRevokedStreams` rechecks `mayKeep` only when streams are open and `grantsGeneration` differs from `seenGrants_`. None of this needs a socket, but it cannot be tested without standing up the whole server.

My plan is to move the endpoint description into a shared route table that both the API and the server consult. Each entry carries its path, method, metrics label, a log class (unknown, blob, routine, ordinary endpoint), whether it is a stream, its auth kind and its handler. The server then switches on `route.log` and checks `route->stream` together with whether the method matches. Fan-out, liveness and revocation move into an `Events` object. `Stream` implements a small `EventStream` interface (send, close, sub) and registers itself with `Events` instead of the server. I prefer this to leaving the table in `Api::route` and exporting a label function, because the server needs more than a label: it needs the log class and the stream flag.

There are edge cases I have to honour. The lookup used for labelling passes no method, and it must always return a route, with a catch-all for unknown paths, because the code dereferences it directly. `send` and `openStream` pass `target_` with its query, so I still need to check that `matchRoute` strips the query string. The blob case now cuts the hash at `route.path.size()` and prints the invalid form from `route.path`, so the blob route's path must be the prefix with its trailing slash to keep the same output. `Events` refers to `api_` and `metrics_`, so I declare it last. Members are destroyed in reverse order, so it goes first, and it probably drops the `watchHeads` registration before anything else is torn down.

Several other places change with it. `shutdown` calls `events_.closeAll()` rather than looping under `mu_`, and the drain loop waits on `events_.empty()`. `checkGrants` calls `events_.closeRevoked()`. `openStream` asks `events().live()`. The `<set>`, `<unordered_set>` and proto includes leave this file. On the API side, `shareParam` becomes visible to route handlers, the web dispatch calls `route.handler` with a `Caller`, and `need` takes a policy action.

Tests should pin down that each known path keeps its previous metrics label and log level. Unknown paths should log as "(other path, N bytes)", and blob paths with a bad hash should keep their invalid-hash form. Only the two event paths with GET should open a stream. On the `Events` side, a head change should reach only streams whose share matches and whose principal may read. Going not-live should close open streams and refuse new ones. Revocation should be rechecked only when the grants generation changes.